The installer places payload files and an all-users login item, but it keeps no list of what it placed, so nothing can be cleanly undone later. We want an uninstall, given as `--uninstall` on the host, that removes exactly what an installation put there: files still as they were installed, folders left empty, and the login item. Files someone changed or added since must stay. For that, each run has to record what it placed.

Right now copyPayload goes through the payload items. For each one it decides whether the privileged helper is needed, installs the item either through the helper or directly, then writes an "installed" line to installationLog_ and calls InstallerRecordPlacedPayload. That record is the journal of the run. It is not a list that a later removal could act on, and it holds no checksums. end() posts the terminate notification and then records the end of the run, so the login item the plug-in adds on its way out is never listed as something to remove.

The removal has to know what existed before the copy, so that it never deletes a folder or file that was already there. My plan is to take a snapshot (a plan) from the source and destination before installing. After a successful install I note the payload against that snapshot, passing along whether the helper placed it. The note step can fail to record something. In that case the install itself still succeeded, so I only log a "not recorded for removal" line and leave the outcome unchanged. The Installed case then needs braces for its locals. In end(), I note the login item right after the terminate notification, because the plug-in may add it while handling that notification. recordEnd comes after.

The host also needs the new option and exit codes. The helper needs a remove-payload command for system folders. Test hosts should get their own XDG_DATA_HOME so the manifest never lands in the home folder of whoever runs the tests. Tests should check that an install followed by an uninstall leaves folders that existed before, keeps files that were edited, and removes the unchanged ones.